A folder whose mode bits look private can still carry a default access control list that hands every newly created file to another user for reading. Today the import has no way to notice this, so an imported private key could land readable by someone else. The import should refuse such a folder before writing anything. It should say in one message that the default ACL is the cause, and it should give the command that clears the default ACL: setfacl -k on the folder's path.

The import already refuses folders whose mode bits let others write. The existing test feeds it such a folder and checks three things: one folder message naming the folder and mentioning chmod, nothing written, and an empty folder. A default ACL slips past that check entirely. In the new case, setfacl gives user 65534 search on the folder (u:65534:--x) and read on every new file (d:u:65534:r--). A file created there gets that read entry no matter what the umask says. So the folder trust check has to read the ACL, not only the mode. It also has to treat a default entry that grants read or write to anyone besides the owner as a reason to refuse. It should not rely on the final mode alone to clean things up afterwards. Clearing the ACL mask after creation does help other writers: a companion file-io test expects the final mode to limit the mask. But refusing up front keeps the key from ever existing where another user can reach it.

The message should name the default access control list. It should also suggest setfacl -k on the canonical path, since the folder may sit under symlinked temp paths. I'll add the test next to the chmod case with the same shape: no files written, the message checked, the folder left empty. The test needs a skip when setfacl is missing. That check and the SetFacl wrapper probably come from a shared acl_tools support header.